The beacons and check commands each carry their own copy of the same steps: require one station argument, load it with terminal feedback on stderr, and refuse when the station check fails. Fold that shared "load and vet a station" step into one place so the commands cannot drift apart.

Today runBeacons does the same thing runCheck does. It calls expectPositional(1) and builds a TerminalFeedback on std::cerr. It builds a SourceLoader from the arguments and loads positional[0] into a SettingsStore. Then it runs checkStation with SystemClock and prints the refusal to stderr, returning 1 on either failure. runCheck has a comment saying why feedback goes to stderr: stdout must hold only the check's own lines. That concern applies equally to beacons, so the logic belongs in one helper, loadCheckedStation(arguments, settings), which keeps the stderr routing.

The helper has to return something that tests as false on failure. On success it must still expose the StationCheck, because runCheck reads check.advice to decide whether any advice has Warning severity. So an optional-like result fits. runBeacons only needs the truth value. The helper probably lives in a shared command-support file, and both files need its declaration included.

Tests should pin down four things. A missing positional is still rejected. A failed load exits 1. A refused station prints the refusal on stderr and exits 1. Log lines never reach stdout.